The GUI tests repeat hand-written loops to read every entry of a combo box, or to find a row in a grid by its text. This makes the tests noisy and harder to read. The tests should read these controls with short, clear calls, and the behaviour they check should not change.

In the list menu test, the CsvImportDialog check collects what the "EncodingBox" combo box offers. It does this with a counted loop that appends each itemText to readings. The same pattern of reading every item probably appears in other tests. A shared helper that returns a combo box's texts as a list lets me set readings in one assignment. Where it is declared and whether other call sites should use it still needs a look. The helper must return the items in index order and give an empty list for an empty box, so the later comparisons keep working.

In the fields test, chooseField walks the model rows by hand. QAbstractItemModel::match with Qt::MatchExactly and a hit limit of 1 does the same search without a loop. ASSERT_EQ replaces the ADD_FAILURE that came after the loop, so a missing field stops the helper instead of falling off its end. The tests should still pick the right encoding and field. A missing field should still fail with the "no field" message.